The list view header test samples its colour at a point that probably no longer lands on plain background now that header and row heights follow the platform's metrics. It should check the header fill, and the window colour when there is no header, at a spot clear of any text.

Row and header sizing in measure() is changing. Rows become the larger of text_height + 2 and the em height + 5, so a 12-pixel font gives 17-pixel rows, and the header shrinks from text_height + 7 to text_height + 5. The test HeaderIsButtonFaceAndGoesAwayWithNoColumnHeader reads the pixel at (30, 6) and expects COLOR_BTNFACE, then expects COLOR_WINDOW there with LVS_NOCOLUMNHEADER. With a shorter header the title text probably sits higher, so (30, 6) likely falls on glyph pixels of the first column's caption. Without a header, the same point likely lands on the first row's label.

I could lower the probe's y, but the header is smaller now, and y = 6 still has to fall inside both the header and the first row. Moving x to 60 is simpler and keeps both checks. The point at x = 100 is already checked, so it adds nothing. I still need to confirm that x = 60 is past the caption and item text that fill(3) draws, and not on a column divider.